Today `--missing 0` is rejected outright whenever `--coding` is not given. This blocks a very common case: Likert-style files where 1 to 5 are the answers and 0 means no answer. Any code should be usable as missing unless it is actually an answer. With `--coding`, the two given codes are answers. Without it, 0 and 1 should count as answers only when the file turns out to hold 0/1 items.

Right now the rule lives in two places. In ParseFitCommand, each missing code is checked against the coding pair when `--coding` is given, and otherwise against "0" and "1". CheckOptions repeats the 0/1 rule in its non-coding branch, with the message "is a response and cannot be a missing code". Both run before any data is read, so they cannot tell a 0/1 file from a 1-to-5 file. Only the reader knows that. After SetCategories, an empty `data.categories` means the items are plain 0/1, and only then would treating 0 or 1 as missing leave each item answered by the other code alone.

So I keep the coding check in ParseFitCommand, drop the 0/1 branch there and in CheckOptions, and move the 0/1 rejection into ReadDelimited after categories are set, using the same message. I'd rather not have the parser sniff the file, because the reader already classifies the columns. The parser tests change to match. The bare `--missing NA,0` case and the `--missing-only 1` case without coding now need `--coding` to stay errors. A new case checks that `--missing 0` yields the defaults plus "0". The reader tests should pin down that 0 and also 1, even after another code, is rejected in a 0/1 file. They should also check that 0 beside answers 1 to 3 reads as missing and leaves the categories and patterns correct.